Every caller of the update engine has to build its own cycle history recorder and support log and pass them in as listeners. The command-line updater and the window each do this separately, so one can easily forget a piece or subscribe it in the wrong order. The engine's message boxes and yes/no questions also have no way to be answered from another thread. The engine should keep the history and the log itself, given only a log folder and a way to report a log it cannot write. A display or console should be able to show its questions and answer them by id.

Today the engine setup takes a HistoryStore pointer only for backups and restores. The history recorder and the CycleLog are plain listeners that each caller builds and adds to `listeners`. The tool's `Keeping` struct owns a HistoryRecorder and a CycleLog next to the store and lists them first, ahead of its own listeners. The window probably wires its own pair too. So the engine depends on every caller putting together the same pieces in the right order, and nothing refuses a caller that leaves one out.

I want the engine to own a `HistoryRecorder` and a `CycleLog` as members. The recorder is built from `setup.history` when one is given, and the log from a new `logFolder` plus a `logNotWritable` callback. They are subscribed ahead of the caller's listeners, so the documented order becomes: recorder, log and sleep guard first, then a console or display. I keep the recorder in a unique_ptr because the history can be null. The log is a direct member. Both are declared before `worker_` so the worker is destroyed first. Leaving the log and recorder as listeners with a clearer comment would keep the duplication, so I'm moving them in.

Questions need the same treatment. I'm adding a `CycleRequests` member, declared before the operations so it outlives them. It acts as the engine's MessageBoxPort and is exposed through `Boxes()`, so a display can show the cycle's errors without holding the cycle up any longer than the worker's own boxes do. `Answer(id, yes)` can be called from any thread and passes the answer to it. `RequestStop` can no longer just forward to the worker: a stop has to also end a pending wait with No, or the worker would hang on an unanswered question. That call moves into the source file. Callers change as well. The tool drops the recorder and log from `Keeping`, sets `logFolder` and `SayProblem`, and routes answers through its session while the engine lives, then unhooks before the reset. The tool can probably also take the system sleep inhibitor now. The window's worker wrapper forwards `Boxes` and `Answer`.

Tests should check these cases:
- With a history, a finished cycle is recorded even though no recorder listener was passed.
- A log folder that cannot be written reports the problem once through `logNotWritable`.
- An `Answer` with the request's id releases a waiting question with that value.
- `RequestStop` during a pending question ends it as No and lets the worker join.
- A null history records nothing and does not crash.